The public-operand field inverse returns a Result and reduces a raw 128-bit input itself. In the Blakley solvers every pivot is already checked for zero, or is picked nonzero, before it is inverted, so each call site unwraps an error that never fires. The zero-denominator message also sits in the shared field header although only the Shamir combine reports it. I want the public inverse to take and return a plain field element, giving 0 for 0 like the fixed-time inverse. Any caller that can meet a zero should decide what that means.

Today, in this file, `first_coordinate_by_cofactors`, `solve_linear_system` and `solve_first_coordinate` each call `field_inv_public` with a raw `.value`. They check the returned Result, return its error, and then dereference it inside the scaling loops. In the cofactor path and at `last_pivot`, the code already returns `linearly_dependent_message` when the canonical pivot is 0, so the inverse's own zero branch cannot trigger there. The pivot inside `solve_first_coordinate`'s loop sits after a `continue` that probably skips zero columns. In `solve_linear_system` the row swap just before it probably comes from a search for a nonzero entry. I still need to confirm that search, because after this change a zero pivot there would quietly scale by 0 instead of failing.

I am reshaping the function itself, not just tidying these call sites, because the Result only duplicates checks the callers already make, and the input reduction is redundant. Every caller here already holds a canonical `FieldElement`. Taking `FieldElement` and returning `FieldElement` with 0 for 0, marked `noexcept`, matches the contract I am giving `field_inv`, which becomes constexpr on a `FieldElement` and mirrors `field_pow_p_minus_2`. In this file the four call sites become single assignments, and `*inverse` becomes `inverse` in the `field_mul` calls and the `make_row_factor` argument.

Other code has to move with it. The header declaration and comment change, and `zero_denominator_message` moves out of the header into the Shamir combine source. There, `lagrange_weights_at_zero` tests the returned value for 0 and reports the same error text, so a product that is somehow zero still makes the combine fail rather than yield a wrong secret. `interpolate_shamir` uses the value directly. `shamir_constant_terms` returns false on 0, as it did on an error before. The implementation in the field source drops its own `field_reduce` and returns x unchanged when it is 0.

In the tests, the public-inverse test should reduce each operand first and assert that `field_inv_public` and `field_inv` agree, are nonzero, and multiply with the operand to 1 under `ref_mul`. For 0, p and 2p it should assert a result of 0 in place of the old error message. The Blakley dependency tests should keep expecting `linearly_dependent_message` exactly, since that text and where it is returned do not change.